The header's recipe for reading a file print back tells programs to take the desktop lock with a plain blocking flock. If another program holds the desktop's turn, the reader can hang with no limit and no explanation. The recipe should describe a bounded wait that says what it is waiting for.

The comment above KVZOutputDocumentEx describes each print as follows: open the desktop folder, call flock(fd, LOCK_EX), call KVZSetDesktopTurn(fd), print with KVZ_TARGET_FILE, read OutFile.txt, reset the turn with -1, then close. The blocking LOCK_EX has no limit, so a reader stuck behind another holder waits forever and never says why. The example program is moving to a loop. It tries LOCK_EX | LOCK_NB, keeps trying on EWOULDBLOCK or EINTR, fails on any other errno, and sleeps briefly between tries until a deadline. On failure it reports that it waited for other programs. The header should recommend the same pattern so readers do not copy the unbounded form.

I prefer a non-blocking retry loop over a blocking flock cut short by a signal or alarm. The loop keeps signals out of it, and the caller can choose its own bound and message. The rest of the sequence stays the same: the turn is told after the lock is taken, and it is reset before the descriptor is closed. I should not quote a specific wait in the header unless it matches the example's constant. A test should check that a read-back program gives up with kPrintFailed, rather than hanging, when another program holds the lock.